The program reads bounded input in more than one way. Regular files go through a careful size-limited loop, but standard input is read with a single capped read and its own too-large check. That allows the two to behave differently at the limit or with sources that keep growing. Every reader should share the same bounded read. A source that never ends, or that reports less than it holds, must be refused as too large with no bytes returned, and must never fill memory.

Today `readRegularFile` holds the bounded loop inline. It takes the `QFile` and `info.size()`, reserves `expected + 1`, then reads the expected rest in one piece and further data in `kChunk` pieces, stopping once it has `limit + 1` bytes. `readStandardInput` does not share this. It calls `input.read(limit + 1)` once and clears the bytes if more than `limit` came back. That is a second implementation of the same rule, and it probably depends on how `QIODevice::read` behaves on a pipe. I will lift the loop into a function over a `QIODevice&`, with an `expectedSize` that defaults to 0. `readRegularFile` will pass the file and its size, and standard input will pass just the device. Error text will come from `device.errorString()`.

Once the expected size comes from an arbitrary caller, the reserve can no longer trust it, so I cap it at `min(expectedSize, limit) + 1`. The header include also becomes `core/regular_file.h`.

A `QBuffer` test should cover a source exactly at the limit, one byte over, one that tells less than it holds or tells nothing, an empty one, and a large limit read in several pieces. Each case should check the error, the bytes, `limit`, and that `device.pos()` never passes `limit + 1`.